In the figures summary, numbers that round up across a power of ten come out with one figure too many: a value just under 100 is shown as "100,0" and one just under 10 as "10,00", where three significant figures are intended. Also, the maximum duty-cycle line writes the diode-only ratio with needless parentheses around Vd. Both lines should read cleanly.

decimalsFor picks the number of decimals from the raw magnitude: 0 at 100 and above, at most 1 from 10, otherwise `most`. The decision comes before rounding. So 99,99 gets one decimal and prints as "100,0", and 9,999 gets two and prints as "10,00". I want to base the decision on the value as it will be displayed. The cleanest fix is to move the thresholds to the rounding points, 99.95 and 9.995. A value that rounds up then takes the shorter format, while 99,94 still shows "99,9". Zero still gets 0 decimals. A value like 9.995 sits on the cut and its binary form may fall either side of it, so the result there probably depends on how the number formatting rounds. Tests should cover 99.94, 99.95, 99.99, 9.99 and 9.999, including the case `most` = 1.

The αmax line builds "(%1) / (E + %1)" from the demag symbols. That gives "(Vd) / (E + Vd)" for the plain diode. I'll choose the whole ratio text from `c.demag`, with DiodeZener taking "(Vd + Vz) / (E + Vd + Vz)" and the diode-only case taking "Vd / (E + Vd)". `demag` probably still feeds the "E + %1" voltage line. The translatable source string changes, so translation files need updating.